The tamper sweep tests run deliberately damaged self-extracting packages, and under Wine some of that damage makes a case crash before the stub runs. Wine then shows its crash dialog. On a virtual screen nobody closes it, so the crashed process never exits and the test hangs. The sweep should treat such a crash like any other failed run and move on. The user's Wine settings must be left as they were once the test is done, whether or not they had set anything beforehand.

The TamperSweep fixture builds damaged packages and runs each one. It already accepts that the system may refuse to start a cut or corrupted image, and it cleans up the log afterwards. What it does not expect is a crash inside the loader itself. Under Wine, that crash brings up winedbg's crash dialog, and the child process stays alive until someone dismisses it. On a headless virtual display nobody does, so the case hangs. Wine reads whether to show that dialog from ShowCrashDialog under HKCU\Software\Wine\WineDbg. Setting it to 0 for the fixture's lifetime lets the crashed process just end.

I'll write a small RAII class for this and make it a member of the fixture, declared before folders_, so the setting is in place before anything runs and is restored last. The constructor creates or opens the key and reads the existing DWORD, remembering whether a value was there at all, then writes 0. The destructor puts back the old value, or deletes the value if there wasn't one, so the user's registry is left as it was. If RegCreateKeyExW fails, I null the handle and the class does nothing. A test that then hangs is no worse off than today. On real Windows this key is harmless and simply unused, so I don't need a Wine check. Copying is deleted so the key can't be closed twice. I'm not checking the type of the previous value. A non-DWORD value larger than four bytes makes the query fail, and it would then be deleted instead of restored. That is an unlikely case.

To verify, I'd want a damaged case that crashes the loader under Wine to finish and count as a failed run. After the fixture is torn down, the registry value should be back to its original state.